Copying a file, writing a file in one step, staging a copy or bytes beside a target, and flushing files and folders are each written separately for Windows, for POSIX, and for the in-memory test filesystem. The three copies already differ in small ways, and a fix made to one platform has to be remembered for the others. Also, when a write to an open file fails, the caller gets only "false", with no reason and no file name. These operations should behave the same on every platform, and a failed write should say what went wrong and on which file.

Today this Windows backend implements the whole sequence itself. `CopyOneFile` resolves both paths. It rejects a source that is missing or is a folder through `SourceReadable`, which notes the source failure and, for a folder, refuses with `ERROR_DIRECTORY`. It rejects a copy onto itself through `SameFile`, which compares the volume serial and file index. It then hands a lambda to `win32::WriteInOneStep` that runs `CopyFileW` into a temporary file and checks `disk::Fails(InnerStep::kWrite)`. `WriteInOneStep`, `StageCopy` and `StageBytes` follow the same pattern, and `SyncPass` and `SyncFolders` flush per file and per folder. The POSIX backend has its own version with `copy_file_range` and a buffer fallback, and the memory backend has `PutFile` and `NewFileLike`. Each one decides on its own the order of check, write and put in place. That duplication is why the three drift apart.

I want the ordering and policy written once, in shared code, with each backend supplying only small primitives. The platform declarations point that way. The composite entry points go away, and `CheckCopySource`, `CheckReplaceable` and `CreateNewFile` take their place. I could instead have kept the per-platform composites and shared only the helpers under them, as `win32::WriteInOneStep` already does. But that still leaves each platform choosing its own order of steps and faults, and that choice is exactly what has to match across platforms.

The other part is the `File` interface. `Write` is changing from `bool` to `Status`. The memory file already returns `Status(FailureKind::kNoPermission, path_)` and keeps its path for that purpose. So the Windows file object has to know its own path. It moves out of this file into a shared win32 header, and `OpenFile` constructs `win32::Win32File` with the path it opened. For the same reason, `kShareAll` and `Refuse` move into the win32 namespace so that the new file code and this file use one definition. The POSIX side is doing the same with `posix::Refuse` and `posix::IsReadOnlyMode`.

Several details have to survive the move, and I need to confirm where each one lands. A source that is a folder must still fail with `ERROR_DIRECTORY` and still note the source failure. Copying a file onto itself must still be refused instead of producing a second copy. `CopyFileW` carries over the read-only attribute, so a staged copy must still drop it, or the flush before commit cannot open the file. A full disk only shows after `CopyFileW` returns, so the `kWrite` fault check after the copy must stay. On the flush side, a file that someone holds open without sharing (a journal, for example) is skipped on `ERROR_SHARING_VIOLATION`. A volume that will not open a folder handle is tolerated, and the write-through renames are the guarantee there. Whether the flushing ends up in shared code or in a remaining platform hook still needs a look.

Other call sites also need updating. Any caller of `File::Write` that treats the result as a `bool` has to handle `Status`. Every other backend's file class has to follow the new signature. The memory backend gets a `hidden` flag so that a one-step write's temporary file is reported to the observer by name only once it is in place. That keeps the observer's view of a one-step write atomic now that the shared code creates the temporary file through the ordinary primitives.

Tests should pin down that the shared sequence produces the same observable order on every backend: check, write, then put in place, with faults injected at `kWrite` and at the replace step. They should check that a copy onto itself and a folder source both fail without touching the destination. A staged copy of a read-only source must commit. A temporary file must never show up under its own name before the rename. A failing `Write` must report a failure kind together with the path of the file it was writing.